The generator's table output differs in its last digits between optimised and unoptimised builds, so the reproduction test only checks an exact match in optimised builds. I want the generator to produce the committed table byte for byte in every build configuration, and the test to demand that.

Today the test GeneratorReproducesTheCommittedFile compares generated and committed bytes only under __OPTIMIZE__. Otherwise it parses both into rows and allows small tolerances: 1e-13 on eps and mu, and 1.5e-6 on x_max_thickness. According to the test's own comment, the cause is pow with exponent 2. With optimisation the compiler turns pow(x, 2) into x * x. Without it the call goes to the maths library, whose rounding can move the last bit of some mapped points. Loosening tolerances only hides this. The better fix is to make the arithmetic the same in every build.

Since kN is 2, I can write the powers in chord_constants and map_circle_point as products. ratio squared replaces pow(eps/(eps+1), kN). rho_n becomes rho*rho and rho_2n becomes rho_n*rho_n. map_deriv becomes g*g*rho/d, because rho^(n-1) is just rho. Even if the optimised build already produced x*x, as the comment says, rho_2n was pow(rho, 2.0 * kN), an exponent of 4 that the comment does not cover, so the committed table could still need regenerating. With that in place the test can drop the tolerant branch and insist on an exact byte match unconditionally. It probably also needs a check that the row-parsing helper is still used elsewhere. Any other pow call in the generator still needs a look.